The mix balance of the generated track is off. In the opening bars, before the drums arrive, the pads and the opening pulse are too quiet, so the intro sounds thin and far away. Once the kit comes in, the hi-hat and the crash are too prominent and sit on top of the music. The glass chords in the verses get buried. I want a more even mix: a full, present intro, cymbals that sit back, and glass chords that can be heard. The track should feel balanced from start to finish without anyone reaching for a fader.

Right now PadChords plays every bar through one route at the same gain. That is fine once drums and other parts are playing. In the bars before kDrumsIn, though, the pads are nearly the only thing sounding, and they come across weak. OpeningPulse ramps from 0.45 to 1.0 over six bars for bars before kVerseIn, so its start is very quiet too. In DrumKit the hat sits at 0.32 and the crash at 0.55 on the drums bus, both loud against everything else. GlassChords sends to the music bus at 0.3, which is low next to the other layers.

For the pads I want to change the level only in the opening, not across the whole track. I'll compute a per-bar level, 1.6 when bar is below kDrumsIn and 1.0 otherwise, and pass route.Scaled(level) to PlayPad. That keeps the balance after the drums exactly as it is. Raising the route's base gain would be simpler but would also make the pads louder everywhere. For the pulse I'll lift the pre-verse ramp to start at 0.8 and rise by 0.8, so it reaches 1.6 by bar 8. The outro branch and the else branch stay unchanged. I still need to check what the else branch sets and how it relates to 1.6, so the jump at kVerseIn isn't abrupt. For the cymbals I'll trim the hat to 0.24 and the crash to 0.4, and raise the glass chords to 0.45. Their other route parameters and pans stay the same.

There are edge cases. Bar 0 uses the special start and held values and is also below kDrumsIn, so it gets the boost as well. With 1.6 on both pads and pulse, headroom on the music bus or the master needs a look for clipping. A render test should pin down the peak level in the intro against the first drum bar, and that no sample exceeds full scale.